Publishing more properties for a class can leave earlier properties of that class unusable: code that still refers to a property found before a later one is published may read stale or freed data. Properties already published should stay valid while more are added.

Today `TPropertyTable::Classes` holds a `std::vector<TPublishedProperty>` per class. `PublishProperty` either overwrites an entry with the same name, as judged by `SameName`, or probably appends to the list. An append can reallocate the vector and move every element, so any pointer or reference held to a property found earlier dangles. Probably some lookup hands out such references and keeps them past the lock. Switching the container to `std::deque` fixes this: appending at the end keeps references to existing elements valid, though iterators are still invalidated. Overwriting an existing entry by name also keeps its address, but its contents change, which seems intended.

Every place that names the list type, starting with the local in `PublishProperty`, has to become a deque, and the rest of the file still needs a look for other uses. A test should publish a property, keep a reference to it, publish many more for the same class, and check that the first one still reads correctly.